Input recordings don't say which maze they were made on. Now that the game has several mazes, and a win, Enter, the page keys or a start option can change the maze, replaying a recording made past the first maze starts on the wrong board and drifts off at once. A recording should keep the stage it starts on and every later change, at the right point among the other events. A replay should start on that stage and follow the changes. Old recordings must still play, on the first stage. A bad stage line should be rejected, naming its line.

Today the recorder writes a header of "RVXREC 2" and then one line per event or pass: M for mouse, K for keys, U and T for the update and tick passes, L for the lean. Reading accepts versions 1 and 2, and a header of 3 is refused as "not a replay". Nothing in the stream says which stage the scene is on. The sink a replay feeds only takes mouse and key events. That was fine with a single maze. With a set of mazes and a locked progression, the same inputs on a different board give a different game, so a replay can't reproduce the session.

I'll add a new S line carrying the stage number, written through a Stage(scene, stage) call. Like Lean and Ticks, it only counts for the attached scene, so a Stage call from another scene is ignored. A single header field would not be enough, because the stage changes during play: a win followed by Enter moves to the next maze partway through a recording. The change has to sit in order with the M, K, U and T lines so the replay switches at the same frame. On replay, each S line reaches the sink through a new DeliverStage callback, in order with the mouse and key deliveries.

The game also needs the starting stage before it builds its scene, not only when the first S line is delivered. So once a replay has started, the recorder should report the first recorded stage through GetReplayStartStage. For a recording with no S line, such as any version 1 file, it should report 1, the first stage. The first S line is still handed to the sink too. That keeps the sink's view of the stream simple, and applying the same stage twice should be harmless.

Adding a line kind changes the format, so the header moves to 3. The reader accepts 1 through 3 and refuses 4 as "not a replay". The screen test that checks a recorded file's exact text has to expect "RVXREC 3" as well. Stage numbers must lie between 1 and 9999. Zero and 10000 are errors that name the line and mention "stage", like the existing lean and tick-count errors, while 12 and 9999 pass. The upper bound is only a sanity limit on the text, not the count of mazes. Whether a stage exists or is open is the game's call, not the file parser's.

Recording still has to write each frame to the file straight away, so a killed game keeps what it had. An S line written before the first mouse event has to appear right after the header.

The round-trip test should record a stage on the attached scene and a stray one on another scene, then a second stage mid-stream. It should check the exact file text, including the header of 3 and both S lines in place. It should check that replay reports 4 as the start stage and that the sink sees S 4, the mouse event, the key, then S 2, in that order. A version 1 file should report stage 1. The table of bad files should gain a valid version 3 file with S lines, a version 4 file that is refused, and out-of-range stages that are rejected on line 2.